The differential test that compares our file-search layer against the native Windows search only covers ASCII file names. Names with accented, Cyrillic or CJK characters are never exercised. So we can't tell whether wildcards like '?' and '*' match whole characters rather than single bytes. We can't tell whether ordering holds up either. The test should cover such names and patterns, so that mismatches with native behaviour show up instead of slipping through.

Today the test fills a scratch directory with names chosen to poke at case, brackets, dots, missing extensions, '_' and a folder. It then runs each pattern through both the native command and our layer and expects the same names in the same order. Every name is ASCII. A '?' that counts a byte instead of a character, or a '*' that splits a multibyte sequence, would go unnoticed. I want names beyond ASCII: "café.dat" beside "cafe.dat", a lone "ä", a Cyrillic name and two Japanese ones. I also want patterns aimed at them: "caf?.dat" must match both café and cafe, and "??.dat" must catch the two-character "日本.dat". "*音*" and "з*" check that '*' and literal non-ASCII characters line up.

One catch is that Windows folds the case of non-ASCII letters and sorts names upper-cased. Our layer probably does neither, and I'm not changing that here. So I pick names where no two differ only in non-ASCII case, and where upper-casing wouldn't reorder them against each other. The comment should say this plainly, so nobody later adds something like "Ä" beside "ä" and is surprised. The long pattern list also needs reflowing to stay readable.